The predict command only prints its rows as plain lines, even when --csv is given. The other table commands can already print CSV. With --csv, predict should print a header and then one numbered record per prediction row, so scripts can read its output the same way.

Today CmdPredict calls ComputePrediction and writes each entry of rows.rows on its own line. It ignores c.csv, although the CLI now accepts --csv for predict as a table command. I will follow the shape the other commands use, such as check. When c.csv is set, write a "row,number" header through CsvRecord. Then write one record per row, with a 1-based row index from DecimalText and the number text. After that, return early so the plain loop still handles the normal case unchanged. Numbers can have leading zeros, like "045", and must stay text. CsvRecord passes them through unquoted, and it only quotes when a field requires it, so I need no escaping of my own. I will add the includes for csv.h and text.h.

A test should run the same seed with and without --csv. It should check that the CSV body is the header followed by "1,<first row>" and so on, over the same rows in the same order. It should also pin one concrete first record, so the random stream stays the same when --csv is present.